Several source and test files are wrapped at a narrower width than the project now wants, and the wrapping is inconsistent. The presentation table and its test rows are split across lines by hand, builder chains are partly joined and partly broken, small structs and enums are squeezed onto one line, and a formatting pass over the tree would rewrite many of these files. I want them to match what the formatter produces at the wider line length, with no change in behaviour, so that later edits carry only real changes and a formatting check stays clean.

Right now the live-frame presentation tests list most `RowCase` entries as a type list on one line and the four expected cells wrapped onto one or two lines below it. The same layout appears in the matching `kPresentation` table, and the `Source` enum starts with `Keep, V1, V2, V3, V4,` on one line. Elsewhere the wrapping follows a narrower limit: the `StatusFrameBytes(...)` builder chains break after a few calls, the `EXPECT_EQ` caption and text arrays wrap early, and the `FormatFixed` value list is bin-packed across about a dozen lines. None of this is wrong, but it is not what the formatter outputs at the width the project now uses, so any file I touch picks up unrelated reflow.

The need is consistency, not behaviour. The settings probably allow lines of around 120 columns, and the tree was never reformatted to match. Most rows now fit on one line. Where a row still does not fit, as with the type-43 and type-81 rows, the cells move to a single continuation line, and the type-35 row takes two.

I would rather run the formatter over the affected files than reflow them by hand. Hand edits drift back out of step, while formatter output can be reproduced and checked. Switching formatting off around the tables to keep the old look would only move the inconsistency somewhere else. So I accept the formatter's choices even where they look different. The `StatusFrameBytes(type)` chain in the acceleration test now has one call per line because it no longer fits inline. The `struct Row` definitions in the params tests expand to one member per line. The `FormatFixed` values vector goes one element per line, which is long but reads easily.

A few spots need a look after the pass. The trailing comment `// printf's round-half-even of the exact binary value` has to stay attached to its `"1.2"` argument. The `<< int(type)` streaming on the `PresentLiveFrame` expectations has to stay with its assertion. The escaped `"<?\?>"` caption has to come through byte for byte, because the escape is there to avoid a trigraph. The Chinese captions are wide characters, so the formatter's idea of column width may not match how they look in an editor. That is cosmetic only, and I will not adjust it by hand. In the calibration display cases the formatter aligns the rows two per line, and the inline comment on the `3.0e6f` row needs to survive the regrouping.

The same pass covers the files that change alongside this one: the presentation table and `Source` enum, the settings file test's byte writer, the controller params tests including the `WriteCode` expectation, and the calibration exchange tests. Each of these is whitespace and line breaks only. No token, value or order changes, so the row-to-type mapping in `kPresentation` and the expected cells in `PlainValueRows` still line up entry for entry.

For verification, no new test is needed. The existing suite should pass without any change to its expectations. That covers the presentation rows, the 256-type sweep in `TypesWithoutARowChangeNothing`, and the printf agreement tests. The thing to pin down is that the formatter, run again in check mode, reports nothing for these files. A whitespace-insensitive comparison against the current content should also show no token changes.